Several source files, including this dialog test file, have drifted from the project's formatting rules. Some include blocks are out of alphabetical order. Some statements and declarations are wrapped at an older, narrower width, while others already use a wider one. Bring the files in line with the formatter's current settings so a formatting check passes and later edits do not pick up unrelated whitespace churn. Behaviour should not change.

In the round-trip test file, the includes list model/GraphContainer.h after model/ProgramState.h. That breaks the sorted order the rest of the block follows, so it moves ahead of model/GraphKinds.h. The EditAndOkKeeps signature and the first row of the implicit-form table are split across lines. Probably they were wrapped for a narrower column limit. At the current limit the string parameter fits on the first signature line, and that table row fits on one line. The other files show the same pattern: a QLineEdit declaration list, the funForm assignment, a lambda, a Refuse message, and OptionBracket construction all rejoin or rebalance. QTextDocument and QPainter move into sorted order among the Qt includes.

I am rerunning the formatter over the affected files rather than adjusting lines by hand. Hand edits would drift again. Nothing semantic moves. Argument order, default values (frames = 10, sampled = true) and table contents stay identical, so the existing tests serve as the check. Whether include reordering could affect compilation still needs a quick look, since these headers should be self-contained. No new test is needed. The useful assurance is that the build and the current test suite still pass and the formatter reports no remaining differences.